The fuzz checker's Check function has two spots that don't match the project's formatter output. One is an if statement too long for the line limit. The other is a default case split over two lines. Other files are being brought in line too. This file should match, so the formatter reports no differences and review diffs carry no layout noise.

Check switches on the HResult and calls fuzz::Fail when a result looks wrong. In the kOk branch, the test for a String member that gave back a non-String is written on a single line. That line runs past the column limit the formatter enforces. The default branch puts its lone fuzz::Fail call on the line after the label. The formatter's short-case setting would join them. So running the formatter rewrites both spots, and the file keeps appearing as modified.

I'll take exactly the layout the formatter produces. The long if breaks before its body, and the default label and its call sit on one line. Behaviour stays the same: the same conditions, the same messages, the same fall-out returns. The other files in this sweep get the same treatment. There is nothing new to test. Building and running the existing fuzz checks should give identical results, and rerunning the formatter should leave this file unchanged.